When the settings store refuses a write partway through, for example because it has become read-only, adding a device or changing its properties leaves its records half changed. An ARLO or ZEL route can be deleted and only partly rewritten, the session can exist without its route, and the device count can drift. Nobody is told. Saving a device should be all or nothing: either its key, count, session and route are all written, or none of them change and the operator is told. Callers of the session-and-route write also need to learn whether it succeeded.

Today `WriteSessionAndRoute` works through the shared `CRegistry` facade and writes in two separate rounds. It opens `kCommonKey`, creates `\Sessions`, and calls `WriteSession`, which builds the session key and its `TREVO` subkey step by step through the facade's current key. It then reopens, creates `\Routes` and the device's key, and calls `CreateRoute`. Every set call discards its result. For ARLO and ZEL routes, `RecreateRoute` reads the fields, closes the facade, reopens it, deletes the route key and writes the fields back one at a time. A refusal anywhere in that sequence leaves a deleted or half-written route, and nothing reports it.

The cause is that each value is its own write, committed as it goes. I plan to let these functions take a `platform::StoreBatch` and queue key creations, deletions and values on it. Whoever owns the batch then applies it once and gets a single result. This also lets the device page put the device key, its count, the session and the route into one batch, so a failure leaves everything as it was. I am splitting the work in two. `AddSessionAndRoute` only fills a caller's batch. `WriteSessionAndRoute` keeps its name but builds its own batch, applies it, and returns the `platform::LONG` result, marked `[[nodiscard]]` in the header. Keeping the facade and adding error checks around each call would not help, because the values already written would stay written.

The batch cannot be read back, so `CreateRoute` has to read the route as the store holds it now. It opens the route under `HKEY_LOCAL_MACHINE` with a `platform::StoreKey` and passes that key to `RecreateRoute`. For a brand-new route the key is only queued and does not exist yet, so opening it fails. In that case the provider is treated as empty, and the route falls through to the "Alias"/"End System"/host-defaults path. That is what an empty route should get anyway. In `RecreateRoute`, a field that cannot be read is written as an empty string or 0. I want that stated explicitly in the comment rather than left to whatever the old query helpers returned. Rewriting the route becomes a `DeleteKeyTree` followed by `CreateKey` on the full route path, with the values in `writeOrder`.

`WriteSession` now queues a single `CreateKey` for `session\TREVO` and sets values on both the session key and the subkey. I need to confirm that the batch's `CreateKey` creates missing parent keys, as registry creation normally does. Otherwise the session key must be queued on its own. The "out of bounds" trace for an unknown host stays as it is. `RemoveDeviceRecords` still uses the old path and is outside this work.

Other parts have to change together with this. The header declarations and their comments need updating, and the forward declaration of `CRegistry` gives way to the batch header. In the devices page, `ChangeDeviceCount` goes away in favour of a routine that writes the count into the same batch. When replacing a device, it subtracts one first, never going below zero. Properties must only delete the row once the write has succeeded, and the operator gets a "could not be saved" message. Existing tests that call `WriteSessionAndRoute` should assert that it succeeds.

The test should make the store's backing file read-only at the moment of Finish. It then checks that the file's bytes are unchanged, that the device row is still listed, and that the operator was told. After making the file writable again, the same Finish should save the renamed device, its count, session and route.